When a whole area is missing from a submission, or a submission has an extra area, the comparison should report exactly one message for that area. It should not also report each side of the area's outline. Duplicate messages bury the real mistake and distort feedback.

Today `Regions` turns each drawing area and each filled circle into a `Region` with box, perimeter, centre and fill, but nothing ties a region back to the area it came from. The area's outline probably also takes part in the line comparison, so a missing area gets the missing-area message plus a missing-line message per side, and an extra area does the same in reverse. To suppress those, I give `Region` the index of its drawing area, with -1 for a filled circle. While matching areas, I mark `solAreaGone` for solution areas with no partner and `subAreaExtra` for unused submission areas. Marking by index, not by geometry, avoids hiding a genuine line that happens to lie on some outline. The outline comparison still needs a look so that it skips edges belonging to flagged areas. Filled circles carry -1 and are never flagged.

The test takes the existing solution and removes all its areas, then compares in both directions. Each direction must produce exactly one text: "Fläche (rot) bei (1, 1) fehlt" one way and "zusätzliche Fläche (rot) bei (1, 1)" the other. This pins down that no side messages remain.